Several test files each define their own helper that sets the number of thumbnail workers for a scope, and the folder-walk test that expects one image made and the next one failed now needs that same control. Make the helper shared, so tests that depend on order can force a single worker.

Today the thumbnail-worker tests and the grid reading tests each keep a private struct that calls FixeNbOuvriersVignettes(n) when built and FixeNbOuvriersVignettes(0) when destroyed. Readings now hand the images of every prepared reading to the same workers, so the OuvreFermeNoeudRecurs failure test can no longer count on the walk's order. It uses a fabrication failure after one success, expecting a's x.jpg to be made and b's y.jpg not. A third private copy would be the lazy answer. I would rather move one definition into the shared test support header under lv::test and include imagefiles/ThumbnailWorkers.h there for the setter. The existing files then pull it in with a using-declaration.

I also delete copying and assignment. A copied guard would reset the count to 0 twice, or before the scope ends. That setting to 0 probably means going back to the default, which I still need to check. The order-sensitive test opens a one-worker guard around the failing walk. The new worker test, run with 1 and 6 workers, should pin down two things: the lowest failing item's exception is the one thrown, and every item below it has finished.